Writing to an output file whose name is near the file system's limit fails even though the name itself is legal. A 255-byte name like 251 x's plus ".png" cannot be written: the hidden temporary file written beside it first has a longer name, so the write fails with an error about a file the user never named. A name that is truly too long is only found out after rendering.

Every name the folder's file system accepts should be writable. A name longer than that limit should be refused before any rendering, with one line giving the name's length and the limit.

TemporaryNameFor builds the temporary name in the output's folder as a dot, the output's stem, ".partial-" with the process id and a serial number, and then the output's extension. The only bound on that name is the output name itself. So an output name that uses nearly the whole per-name limit gives a temporary name past it. Creating the temporary file then fails with strerror's "File name too long" for a path the user never typed. An output name over the limit fails the same way, but only at write time, after the frame has rendered.

I'll find the limit with pathconf(_PC_NAME_MAX) on the output's folder, using "." when the path has no folder part, and fall back to NAME_MAX (hence <climits>) when pathconf gives no positive answer. Then only the stem gets shortened. I keep the tag whole because the pid and serial are what make each temporary name distinct. I keep the extension whole because some image readers are picked by it alone. A random short name or a hash would also fit, but it would lose the extension or make leftovers hard to trace back to their output. The cut counts bytes, not characters, and moves back past UTF-8 continuation bytes so it never splits a character. If the tag and extension alone reach the limit, the stem becomes empty. That is still unique, just less readable.

For the early refusal, I'll add CheckNameFits. It compares the file name's byte length with the same limit and throws FileError naming both numbers. It needs a declaration in the header, and the output-path validation, which already refuses unknown formats and missing folders, probably has to call it before rendering. For numbered outputs, the caller probably has to check the widest name the frame numbers can produce. I still need to look at how that is expanded.

The test should write a 255-byte name and a numbered name with room for a sign and nine digits, and check that both succeed. It should check that a 256-byte name exits 3 with exactly the "its name is 256 bytes long, and the file system takes at most 255" line. It should also check that no partial file is left behind.